When typing, deleting or ending a line with the shift of later content deferred, a later settle sometimes leaves blocks after the edit in the wrong place. A full layout of the same document puts them elsewhere. This shows up on documents full of bulleted and numbered lists at various depths and margins, wrapped paragraphs and tables, in both page and web layout. Whatever order of keystrokes, clicks, commands and partial paints happens, each settle must end exactly where a full layout would. Otherwise the editor can draw, hit-test or paginate stale positions.

In TDefaultRenderer::RunPass, when a pass stops early it records a Pending_ entry: the block it stopped at, the running T_ and Y, the line number and the page counts. On a later pass, once it reaches a block that starts where it started, it clears Pending_. It assumes that block and everything after it already lies where the last layout put it, and takes the larger of tailPages and pages. The test for "reached" is currently (Skipped ? i : i + 1) >= pendingAt, which also requires that Pending_.Unplaced is false.

When Skipped is false, that test passes at i == pendingAt - 1, one block before the first block that was left unplaced. That is the bug. The block before the pending one was placed in this very pass. Finding it at its old start says nothing about the blocks after it, because those were never moved. If the edit changed that block's height, for example a list item that gained a wrapped line, then its successors need to shift, but clearing Pending_ there drops the shift for good. I think this is why a deferred edit followed by a settle can differ from a full layout. The blocks after it keep their old offsets and page assignments.

The fix is to accept only blocks at or after pendingAt, meaning i >= pendingAt, whatever Skipped says. Only a block that was itself left alone proves that it and the tail still lie correctly. I considered keeping the Skipped distinction and only tightening the off-by-one, but the meaning of Skipped doesn't rescue the earlier index. It probably marks whether the pass jumped over blocks, and in neither case was the block before pendingAt left in place. A single condition is simpler and easier to defend. I'll rewrite the comment to state the rule, since the old one suggested that any block starting where it started is enough.

Edge cases: pendingAt may be 0, where both forms agree. The Unplaced guard must stay, because an unplaced pending block cannot vouch for anything. Page counts still take the maximum with tailPages when clearing, so page layout keeps its tail pages. Web layout has no pages but shares the same path. I should check whether anything else reads Pending_ expecting the early clear, for example the statistics that report Deferred.

For the test, I'll add a randomized editing test, ListsAndTablesSettleToFullPasses, next to the existing EditingRandom tests. Odd rounds use web layout at width 240 and even rounds use random page sizes. Documents are built from random paragraphs and tables. About 60 percent of paragraphs get a random ListStyle, MarginLeft, MarginTop and MarginBottom, so block heights and spacing vary. Steps mix deferred keystrokes (inserting letters, blanks only outside table cells, backward and forward delete, SplitParagraph, InsertLineBreak) with clicks that settle first, commands, and partial settles to a random view height. At random points it settles fully and checks ExpectSound and ExpectFullLayoutSame.

Forward delete at an item end settles first, following the editing control's behaviour. The test also counts how many keystrokes leave work unsettled and how often the caret sits in a list paragraph. It requires more than 500 and 1000 respectively, so it fails loudly if the generator stops exercising deferral or lists. A fixed seed keeps failures reproducible.